The engine benchmark reports render speed only as wall-clock multiples of real time. On a busy machine, where a build or other processes compete for the CPU, those numbers fall for reasons unrelated to the engine. Runs become noisy, and comparisons between commits can mislead. I want the stress-song and dense-song speed lines to also show how fast rendering is by the rendering thread's own CPU time, next to the existing wall-clock figure. That way a slowdown caused by machine load can be told apart from a real regression in the engine.

Right now `render_speed` loads a song, starts playback, and renders callback-sized blocks of `kBlock` frames under the player's lock. It stops when it has done the requested seconds of audio or when no voices remain active. It times the loop with `Clock::now()` and returns one double: frames done divided by `kRate`, then divided by elapsed wall time. `main` runs the stress and dense songs `runs` times, keeps the best of these values, and prints them as "x real time". Nothing in this measurement separates the engine's own work from time the scheduler gives to other processes. A loaded machine simply looks like a slower engine.

The need is a second measure that ignores other processes. Per-thread CPU time fits, because the benchmark renders on one thread, which the header line says. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper that returns seconds as a double. This means including `<time.h>`. It's POSIX rather than standard C++, but the benchmark already reads `TMPDIR` through `getenv` and probably only targets Unix-like systems. `std::clock` is the obvious portable alternative, but it measures process CPU time and often has coarse resolution, so the per-thread clock is the better choice. I'll keep the wall-clock figure as the headline, because real-time audio ultimately cares about wall time. The CPU figure goes in parentheses beside it.

To return both numbers I'll change `render_speed` to return a small struct with `wall` and `cpu` fields, instead of adding another out-parameter next to `min_active`. The audio duration is computed once and divided by each elapsed measure. I'll take the CPU reading just after the wall start and just before the wall end, so both bracket the same loop. The loop covers zeroing, rendering under the lock and counting active voices, and CPU time includes all of that except time spent blocked. Since the lock is uncontended here, the two measures should agree on an idle machine. The doc comment should no longer promise a single "times faster" return value.

For edge cases, if the song ends after zero or very few blocks, the CPU delta could be tiny or zero and the division would blow up. The wall-clock path already has the same exposure, and the songs used are 60 s of stress and a full dense song, so I won't add guards beyond what exists. Clock resolution is nanoseconds in the struct but may be coarser in practice. Over runs of many seconds that doesn't matter. The call to `clock_gettime` can fail in principle. I'll zero-initialize the `timespec`, so a failure yields zero rather than garbage.

In `main` I'll add `stress_cpu` and `dense_cpu` vectors alongside the existing speed vectors. I'll split the long declaration line, push both fields each run, and report `best_max` of the CPU vectors too. Maximum is the right choice because higher speed is better, which matches how the wall figures are handled. The two printf lines get the extra "x by CPU time" figure. The fewest-voices count stays in the stress line's parenthetical, after the CPU figure. The callback and seek measurements are left as they are.

To verify, a run on an idle machine should show CPU and wall figures close together, with CPU never meaningfully lower. Running alongside a CPU-heavy load should drop the wall figure while the CPU figure stays roughly steady. The `--write` modes should be unaffected, since they exit before any rendering.